Several benchmarks each repeat the same steps to run a scan to completion: start the scan, print any refusal reasons to stderr, and pump the event loop until the view reports it has stopped. This duplicated loop should live in one place so all benchmarks drive scans the same way.

In this benchmark, scan() calls engine.Scan_Button_Click(), then prints each entry of view.refusals as "refused: …" to stderr. It then loops on QCoreApplication::processEvents with WaitForMoreEvents while view.running is true. The hosts-file benchmark has the same block almost word for word. If one copy changes, for example how refusals are reported or how the loop ends, the benchmarks drift apart and their numbers stop being comparable. I want one shared helper in a small header, scanToEnd(engine, view), and both benchmarks include it instead of including fakes/FakeScanView.h directly.

The helper should probably include FakeScanView itself, since the benchmarks still use that view type. I need to check that nothing else in this file needs that header directly. It must keep the same order: start the scan, report refusals, then wait.

The timing has to stay the same. The clock, the probe and the CPU baseline are all started before the call, and the elapsed time is read after it returns, so the measured span still covers the same work. A refused scan leaves view.running false, so the helper should return at once, just as the old loop did. Any other benchmark with the same loop should switch over too.

A quick check should confirm that a refused scan still prints its reasons and returns promptly. A normal scan should return only after view.running drops.